The doc comment on `ReadStepsPassingOutside` is wrapped unevenly. One line runs well past the project's line limit, and the rest breaks near 80 columns. Now that the code uses a 100-column width, the comment should read as one cleanly wrapped paragraph, with its wording unchanged.

The neighbouring sources are being rewrapped to a 100-column limit. Declarations such as `ReadTransportStep`, `ReadCounted`, `CheckHeader` and `ReadQmx2Step` now fit on wider lines. Its third line, about `read(filter, passed)` and `use(number, passed)`, runs far beyond 100 columns. The lines after it still break at the old, narrower width. The formatter probably left the overlong line alone, so I rewrap the whole block by hand so every line fills up to the new width.

The wording has to stay exactly as it is, because it documents real behaviour. It says a passed last step is read again, that after a damaged step every step is read again as it came, and that the function returns true when it stopped after kMaxSteps with more records following. I only move line breaks and keep the `///` prefix on each line. No code changes, so there is nothing new for a test to pin down. The checks that matter are that the build still passes and that running the formatter again leaves this block unchanged.